Both AGC stages now keep a current gain, but nothing ever sets the gain they start from. It stays a placeholder. After each preset application or settings load, the AGCs should start at a gain that fits the configured target, the start-up input level and the pre-amplifier, capped at unity. Starting from the wrong gain gives an audible jump.

Today the free helper engine_update_agc_start_gain ignores the engine and only carries a comment saying the start gain waits until the AGC stages keep a gain. In percent mode the RMS engine now holds its followers in hundredths, with 0.01 as unity and nothing above it. So I compute the start gain once on the Engine, next to the other default handling, and have the helper call it. The gain is the AGC target times 0.01, divided by 32768 times agc->startup_level times MainPreA. The divisor is floored at 1, which also catches a zero or NaN level. The result is clamped to 0 through 0.01, and a NaN quotient gives 0.01 (unity). The same value goes to both agc and second_agc, so the two stages start together.

The backend level test now has to keep its input under the AGC target so that the AGC holds unity. I halve the test signal and expect the output peaks at 10000 and 5000. A dedicated test should also cover the cap at unity, the clamp at zero and the NaN fallback.